When the sound server behind the input cannot be reached, pressing Record tells the operator that the sound input device appears to be in use or not working properly. That blames the wrong thing. The deck may also be left somewhere other than where it stood, even though nothing was recorded. Record should say, as Play already does, that the sound server could not be reached and why, and add that nothing was recorded. The deck should stay where it was, and the cart's file should stay untouched.

Today TMMCustomWaveIn::Open calls Error with the WaveDeviceErrorText for any failed fn_.Open, so every failure surfaces as a plain EMMWaveInError. CheckFormat goes further and folds the result of the WAVE_FORMAT_QUERY open into a bool, which throws away the reason entirely. When the server is gone, the query fails first, and the caller most likely sees only a bad-format complaint. In RecordButtonClick the catch cannot tell a missing server from a busy device, so it falls back to the "intput device" notice.

I'll add a subclass of EMMWaveInError so existing catches still work, and one [[noreturn]] OpenFailed(r) that both paths share. It builds the text, calls Error for any code other than WAVERR_NOSERVER, fires FireError, and then throws the subclass. Both paths call it only on failure, so for other codes Error should throw as before and the throw at the end is probably never reached. Error likely already fires the error event, so that still needs a look. CheckFormat must keep the MMRESULT, mapping an out-of-range deviceId_ to MMSYSERR_BADDEVICEID, and raise on WAVERR_NOSERVER before it reasons about caps. Checking only the no-server code there keeps the existing format-rejection behaviour for every other failure.

In the form, I'll pick the new type out with dynamic_cast and show WaveDeviceReason(e.what()) followed by " Nothing was recorded.". I'll also record TrackBar->Position() before Start, and restore it after FinishKeptCart when Recording was set. Tests should fake open=4 and open=66: each gets the right message and not the other, the deck ends stopped at its old position, and the file's size is unchanged. A live-server test should stop the server before F5.